The log files written by the file message handler are created with the usual permissions, so on a typical umask other users can read them. Log files that an older version left readable also stay that way. These logs belong to the program alone, so they should be readable by their owner only, both when newly created and when written again.

Today TFileMessageHandler writes the header in PrepareFile and each line in WriteMessage through WriteTextFileUTF8. It passes only the path, the text and the append flag. The write helper opens with mode 0666 and leaves the rest to the umask, so under 022 a new log ends up 0644. The write helper now takes an access argument that defaults to faShared. With faPrivate, new files are created 0600, and an existing file has its group and other bits dropped through MakeFilePrivate. The handler only has to pass faPrivate on both calls. Doing chmod calls inside the handler would duplicate that logic and miss the whole-file replace path.

Both calls append, so the append path matters most. That includes narrowing a file that is already 0644. A failed narrowing, for example on a file with another owner, is probably ignored rather than failing the write. Tests should pin the resulting mode under umask 022: creating, appending and replacing all give 0600, while shared writes keep following the umask or keep an existing mode.